The mail-by-destination builder finds every occurrence of its section keyword by rescanning the whole snapshot with repeated searches, each starting one byte after the last match. This can run many times against the same snapshot, and the results are not reused, so the same text gets scanned again and again. I want a way to get every occurrence of a keyword in the snapshot in one call, in the same order and with the same results the repeated search gives. For keywords that builders' edits cannot make new, the answer should be reused for that snapshot.

Right now `collectOccurrences` in the mail-by-destination builder loops over `findNextOccurrence`, restarting at `at + 1` after each hit until it reaches `windowEnd()`. The snapshot index already keeps a trie, per-keyword occurrence lists, and a `firstFromStart` cache that `rebuild()` clears whenever the buffer changes. Nothing there answers "all occurrences", so every caller pays for a full scan. The loop belongs in the index, behind a function declared in the header whose contract is spelled out: the same sequence repeated str_str calls would produce, and empty for a null or empty keyword or when there is no snapshot.

The cache needs care. Builders edit the text in place, so I only remember results for keywords where `stableKeyword` holds, and I store them as offsets in a new `everyOccurrence` map that `rebuild()` clears along with `firstFromStart`. On a hit I still run `matchesAt` on each cached offset and drop any that no longer match. Edits can remove occurrences but, for stable keywords, cannot add them, so filtering keeps the answer right without rescanning. Unstable keywords always get a fresh scan. The fresh scan walks to `pStatBuffer + dwStatBufferLen`, where the old loop stopped at `windowEnd()`. I should check that those are the same bound, or that the difference does not matter.

Tests should cover three things. Overlapping matches should appear, since we step one byte at a time. A second call after an edit that destroys one occurrence of a stable keyword should leave that occurrence out. And after the snapshot changes, the cache should be rebuilt.